The LAN session code and the game rules code do not share one layout. Some files put opening braces on their own line and others keep them on the line before. One-line function bodies sit next to multi-line ones. Pointer and reference markers attach to the type in one file and to the name in another. Single-statement ifs share a line with their condition in some places and not in others, and a few lines run well past the width used elsewhere. I want all of these sources in one consistent style, with no change to behaviour, so that reviews show real changes instead of layout noise.

LanHost currently places the opening brace of every multi-line function definition on its own line. Accessors like Port, Listening, AnnounceStart, AnnounceMove and AnnouncePass are squeezed onto a single line. The empty constructor body takes three lines. LanClient and LanConnection follow the same brace habit. The rules file is laid out the other way: attached braces, `GameState&` with the ampersand on the type, `if (...) return ...;` on one line, and two spaces before the closing namespace comment. None of this is wrong, but the mix means any edit tends to drag in reformatting, and diffs get harder to read.

The cause is simply that no single style has been applied across these files. I want one set of rules everywhere and I want to apply them mechanically rather than by hand. Hand edits would drift again. I settle on these rules. Braces attach to the function signature. A non-empty function body always goes on its own lines, even when it is one return statement. An empty body, as in the LanHost, LanClient and LanConnection constructors, collapses to `{}` after the initializer list. Pointer and reference markers sit next to the name, so `GameState &game` and `const Outside &out`. A single-statement if puts its statement on the next line. A trailing comment gets one space before it. Lines longer than the chosen width are wrapped.

I prefer this over keeping the LAN files' separate-line braces and converting the rules file to match. The attached style is already what the rules file and the lambdas in LanHost use. Short lambdas such as the predicates passed to `std::erase_if` and `std::count_if` stay inline, because expanding them would make those calls much harder to read. I leave every comment in place, including the multi-line explanations in `acceptConnections` and `readPeer`, and the reference in LanClient::readHost back to LanHost::readPeer.

A few spots need care. The `live` count in `acceptConnections` is too long for the width, so it breaks after the `=` and keeps the lambda whole. The range-for over `reader_.Feed(...)` in LanClient::readHost breaks after the colon. LanConnection's `ConfirmStart` parameter list rewraps so that `QWidget *parent` moves to its own line. Moving `Host()` and `Client()` onto several lines only changes whitespace. I check that no `if` body gains or loses a statement when it moves to a new line, since that is the one place a layout edit could quietly change meaning.

The same treatment covers LanHost, LanClient, LanConnection and the rules file. It should probably also cover any other source in the project, so that the style holds throughout. Whatever headers belong to these files probably need the same pass, and I still need to look at them. Nothing outside whitespace, line breaks and brace placement should change: no identifier, no condition, no constant such as `kMaxConnections`, and no message text.

For verification, the project has to build with identical warnings, and the existing game and LAN tests have to pass unchanged, because behaviour is meant to be identical. The most useful extra check confirms that running the formatter again over the tree is a no-op. That keeps the style pinned down, so later changes cannot slip back into the old mixed layout unnoticed.